The wizard page sources do not follow one formatting style. Function and constructor bodies open their brace on a separate line. Long calls run past the width the rest of the code keeps to, and continuation lines are aligned in several different ways. The film options and filming pages should match the shared page helpers and the other pages: opening braces on the same line, and long calls wrapped to a single narrower width. This is purely cosmetic. The widgets, their object names and every user-visible string must stay exactly as they are.

This file builds two wizard pages. TPageFilmOptions lays out a grid of labelled line edits and combo boxes. TPageFilming stacks bold status text and three coloured panels. The file has three small helpers in an anonymous namespace: Edit, DropDown and Panel. Each creates a widget, sets its object name and returns it. All of these functions put the opening brace on its own line. Several statements run long: the DropDown call for ComboBoxSectionStep with its six item strings, the Panel calls for PanelDemoRecording and PanelPleaseWait, and the addWidget call that wraps a two-line Text literal. Their continuation lines are aligned to the open parenthesis far to the right, so they exceed the width the rest of the project keeps to.

There is no behavioural problem here, only inconsistency. The shared PageKit helpers (PageLayout, Text, ClickNextHint, ListView, BindButtonToAction) and the other page constructors are being moved to the same layout, so this file needs the same treatment. Otherwise it stands out, and the next automatic format run would produce noisy churn.

The approach is to apply the same style mechanically, probably by running the project's formatter, rather than hand-tuning individual lines. Braces attach to the function signature. When a statement is too long to fit even with continuation lines aligned under the first argument, I break after the assignment operator or the opening parenthesis and indent the call by one level. Item lists and string literals then get more room per line. The TPageFilmOptions constructor signature with its initializer is too long to fit on one line. So `: QWidget(parent) {` moves to a continuation line. The shorter TPageFilming constructor keeps everything on one line. I considered reflowing only the worst offenders by hand, but that would leave this file in a third style, and a formatter would rewrite it again later.

The main edge case is string literals. Several texts are built from adjacent literals, such as the shoutcasting notice and the "Select the transfer rate..." prompt. Those fragments may move to new columns, but their content, embedded "\n" sequences and trailing spaces must not change. Adjacent-literal concatenation does not care about whitespace between the pieces, so the resulting QString stays identical. I also leave existing wording alone, including "Transfered" and "sever". Fixing spelling would change what users see, and that is outside a formatting-only pass. Object names like "ComboBoxSectionStep" and "PanelPleaseWait" stay byte-for-byte the same, because other code probably looks widgets up by them. The order of the Panel arguments, including the default QColor() for PanelPleaseWait and QColor(0, 0, 128) for the demo panel, is unchanged.

Nothing else in this file needs to change. The FieldLength constant, the grid margins and stretch factors, and the setWordWrap call are untouched. The sibling page files and the PageKit helpers get the same treatment so the codebase ends up uniform. Whether a formatter configuration file must be added or updated to match still needs a look.

For verification, the build should succeed, and running the project through the formatter again should produce no further changes. A test that constructs TPageFilmOptions and TPageFilming should pin down that each named child widget can still be found by its object name. It should also check that the label and panel texts, the combo box item lists (six entries for ComboBoxSectionStep) and the panel colours match what they were before.